Photos from a camera held on its side come out lying down in the develop render. The decoder reports the EXIF orientation tag but never applies it, for JPEGs and for raw files alike. A portrait therefore renders at its stored landscape size, and a crop rectangle drawn against the picture the user sees lands on the wrong part of the stored pixels. The wanted outcome is that rendering shows portrait files upright and at their upright size, and that crop coordinates always refer to that upright picture, whatever the file format.

Today the decoding entry points take a path and hand back pixels in stored order. The orientation value is read into the header and then ignored, and the old image-decoding test even asserted that it is "reported but never applied". The render service builds on those pixels, so a JPEG tagged 6 or a DNG whose stored frame is rotated comes through sideways. Its crop is normalised against the wrong width and height.

I don't want to rotate pixels afterwards inside the render service. I'd rather make orientation an explicit argument of the decoders, `decodeRawFile`, `decodeImageFile` and `readImageHeader`, so that every caller has to state whether it wants the upright image or the stored one. Some callers really do want stored pixels. The preview and thumbnail path reads cache files, to which no orientation tag is applied, and tests that compare a decode against a stored pattern need the pixels as stored. Those callers pass `ImageOrientation::asStored`. The existing zero-offset raw test in this file compares against the decoder's own output, so it takes that form too. The develop render asks for upright, and cropping is applied after orientation so that normalised crop rectangles mean the upright frame.

Every call site of the three decoders has to be updated. The image-decoding tests gain a per-orientation check covering all eight EXIF cases, including the transpose and transverse, built from Qt transforms and independent of the decoder. The native export tests change as well: a full-size export of a tagged JPEG or a DNG becomes upright at 80×120. The import pipeline tests in the others also change shape, and I'll probably need to re-check them against the new result type.

For this file the test should pin down both formats. I draw an upright 64×96 portrait whose left half is red. I store it as a tagged-6 JPEG and as a DNG holding the rotated Bayer data, then render each whole and with a crop of {0, 0, 0.5, 1}. The whole render must be 64×96 and the crop 32×96, with red clearly dominating blue. That proves both the upright size and that the crop addresses the upright left half.